StatusText hooks its accessible interface into Qt with a factory of its own, copying the matching rules that the shared accessible-role code already has. Its registration should go through that shared code so the rules live in one place. The behaviour must not change: only StatusText, not its bases, gets AccessibleStatusText.

Right now a free function in the anonymous namespace, statusTextInterface, does the factory's work. It returns nullptr unless the object is non-null, is a widget, and the key equals StatusText's metaobject class name. Otherwise it wraps the object, cast to QLabel, in a new AccessibleStatusText. Every StatusText constructor passes it to QAccessible::installFactory, and a comment relies on repeat installs being a no-op. The factory's own comment already points to accessiblerole::detail::interfaceFor for why it answers only the exact class. So the shared code in accessiblerole is probably the place this logic belongs, and a hand-copied version is likely to drift from it.

I will drop the local function and register through a templated accessiblerole::installInterface taking StatusText and AccessibleStatusText. I still need to confirm that this helper keeps the same guarantees: it matches the exact class name, checks isWidgetType, casts to the widget type AccessibleStatusText expects, and tolerates being called from every constructor. A test should check three things. A StatusText yields an AccessibleStatusText. A plain QLabel does not. Building several StatusText instances leaves one working factory.